The warn-rule and auto-task edit dialogs each build the same three buttons by hand: "确  定" saves and closes, "取  消" refills the stored values, "退  出" closes without saving. Each copy sets its own object names, default button and connections, so the two can drift apart. I want that row built once and shared, with the same look and behaviour in both dialogs.

Today Twarn_edit_frm and Tautoer_edit_frm both create three QPushButtons with object names update_btn, reset_btn and exit_btn. Each makes the first button the default, puts all three in a QHBoxLayout behind a stretch, and wires them. Ok calls save() and accepts only when it returns true, reset calls the class's fill, and exit calls QDialog::reject. The code is identical apart from the class name. The shared header that already builds the dialogs' line edits and date edits is the natural home. I'll add a helper there that takes the dialog, a save callback returning bool, and a refill callback, and returns the layout ready to add. I'm passing std::function callbacks rather than a member-function pointer, because a lambda keeps the helper free of any dialog type and lets each caller bind its own save and fill.

The buttons stay parented to the dialog, and the connections use the dialog as context, so they are torn down with it as before. Texts go through QDialog::tr so existing translations will not match, since the translation context changes, and that needs a look. Both dialogs then drop their QPushButton include. A test should open each dialog and check the three object names and that update_btn is the default. It should also check that a failing save keeps the dialog open, that reset refills, and that exit rejects.